The test font writer can only build glyphs out of their own straight and quadratic contours. It has no way to make composite glyphs, which are glyphs assembled from other glyphs moved by an offset, optionally taking one part's metrics. Tests and fuzzers therefore cannot reach the font reader's composite handling. We need small fixtures that contain composites, including a composite nested inside another composite.

Right now FontGlyphSpec holds only contours and an advance. The writer turns an empty contour list into an empty glyph, and box_of takes the bounding box of the glyph's own points. That box is enough for simple glyphs. A composite has no points of its own, though. Its box has to come from the boxes of the glyphs it places, each shifted by that component's dx and dy, and it has to recurse when a component is itself a composite. I'll add a component list to the glyph spec, next to contours and kept separate from them rather than mixed in. Each component carries a glyph index, an offset and a use_my_metrics flag. A glyph that has components is written as a composite.

The box function then needs the whole spec so it can look up component glyphs. It also has to skip indices that are out of range, and it needs a depth limit so that a spec a fuzzer has mutated into a cycle cannot recurse forever. A glyph with no points keeps producing an empty box.

For the fixture, small_composite_font rebuilds "é" as the square plus a fifth accent glyph placed above it. It also makes "@" a composite of that composite and the triangle, which gives a two-level case. Tests should pin down that the outlines and boxes read back from these composites equal the offset parts.